When measurement results have been produced and the user closes the results window or quits the application, the results are silently lost if they were never saved, exported or handed on. The application should notice when results are still unkept and warn the user, offering to save them before they disappear.

The main window currently knows nothing about whether the results were kept after they were measured. saveResults() backs "Сохранить как..." when the results window is active, but it returns void, so a caller cannot tell whether the file was actually written or the user cancelled the dialog. To prompt on close, a "save first?" path has to know the outcome. Otherwise a cancelled save would count as kept, and the user would lose the data anyway. So saveResults() becomes bool, true only when the file is written.

The "unsaved" state belongs in one small object the main window owns, exposed through unsavedResults(). A flag buried in the results window would not survive that window closing. It also has to be reachable from exporting and handing the results on, which probably happen in other classes. It starts as nullptr and has to be created in the constructor. New measurements mark it dirty, and save, export and hand-on mark it clean. Callers of saveResults() need a look for the new return value. Tests should check that a cancelled save leaves the state unsaved, that a written file clears it, and that closing prompts only while results are unkept.